Preparing a statement against the server costs two round trips today: one to parse it and another to describe it. A listing should pay for only one more round trip, its run. A statement the server rejects must still fail with the server's own message, and the connection must stay usable afterwards.

Right now `describe` sends the unnamed prepare through `send`, waits for it with `finish`, then calls `PQsendDescribePrepared` and waits again. That is two waits on the server for every description. Switching to separate `PQprepare`/`PQdescribePrepared` calls would still cost two. So I'll put the parse, the describe and a sync into one pipeline inside `send`, and move the result reading into a private helper that `describe`'s retry loop calls. The hard case is failure. When the parse fails, the server skips the describe until the sync. The helper has to keep the first fatal result, read through to the sync, and call `PQexitPipelineMode`. Otherwise the connection is left unusable. A dropped connection must still be reported as lost.

The test, on both engines, pins three things. A statement cut off after WHERE is refused with "syntax error" in the message. A statement naming a column that doesn't exist is refused. After both refusals, the N3 command still gives the server the same rows as the file.